When a report is drawn with a face whose widths differ from the built-in measuring font, each glyph is drawn at the left edge of its measured cell. The whole width difference ends up after the glyph, so text looks unevenly spaced. The drawing face's glyphs should sit centred in the cells the layout gives them, so the difference spreads evenly around each one.

Today DrawingFont only answers with a glyph index from FT_Get_Char_Index. It caches Latin-1 lookups in an int64 array that uses -1 to mean "not looked up yet", and keeps other characters in a map. ShowLines places each glyph at line.x[k], which comes from the built-in advances. Nothing in it knows how wide the drawn face's glyph really is. To centre a glyph, I need that face's own advance next to the index. So I cache a small struct that holds both, and look it up once per character. The -1 sentinel can't live inside a struct of index and advance, so a separate known-flag array takes its place.

The advance comes from cairo_scaled_font_glyph_extents on the unit-sized scaled font, so x_advance is already in ems. Hinted metrics would round it to whole units, so I turn metric hinting and hint style off when building scaled_. The renderer then shifts each glyph by half of the built-in advance minus face advance times size. The missing-glyph index 0 still gets measured. Tests should check that drawn words stay within their boxes, allowing for a glyph that overhangs its cell a little.